A clipping call that combines the DC's clip with a rectangle, such as IntersectClipRect or ExcludeClipRect, can leave the device context half changed when memory runs out. The part of the clip that lies beyond its base is already replaced, while the region and its mask still hold the old clip. The call then reports ERROR_NOT_ENOUGH_MEMORY, yet the DC holds a clip that no caller asked for, and later drawing may go through the wrong area. A failed call should leave the DC exactly as it was. A successful call should behave as it does today.

In clip_to_rect, when there is no clip or the DC's clip_beyond is not None, I call set_clip_beyond at once with the result of beyond_after. Only after that do I work out the new region, which builds QRegions, and call set_clip_region, which rebuilds the mask over the surface. Any of those steps can throw std::bad_alloc. The catch then reports ERROR_NOT_ENOUGH_MEMORY, but by that point the beyond part has already been replaced and does not match the region. The other files are making each clip setter change the DC whole or not at all. set_clip(region, beyond) and install compute everything first and commit last, so this caller now has to stop splitting the update.

I keep the computed beyond in a std::optional instead of writing it to the DC. A small put_clip lambda then calls set_clip(result, beyond) when there is one, and set_clip_region(result) otherwise. Both the single-rectangle path and the general combined path go through it. I also considered computing the region first and then calling set_clip_beyond followed by set_clip_region. That still leaves a gap: set_clip_region can throw after the beyond part has changed. The early return is different, for a DIFF that misses the clip or an AND that already contains it. There the region stays as it is and no mask work happens, so set_clip_beyond, which is noexcept, is enough. beyond_after itself can throw, and it does so before anything is written, which is fine.

A test should force bad_alloc partway through, for example in the mask rebuild inside set_clip. It should then check that clip() and clip_beyond() are unchanged, that the mask is unchanged, and that the call reports ERROR_NOT_ENOUGH_MEMORY. Separately, it should check that the early-return case still updates the beyond part.